Every parameterized effect test suite repeats the same inline lambda to turn each case's `name` field into the gtest test name. The copies are identical boilerplate spread across files. The naming should come from one shared place, so suites stay consistent and new suites don't copy the lambda again.

Today the chain-case suite in the time anchor tests passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The phase-thirds suite does the same, and so do the window, slide and effect-name suites. Each case struct carries a `const char *name`, so all of these lambdas do exactly the same job. I'll move that into a shared test header that offers a reusable generator, `test_names::ByName()`. That is a functor whose templated call operator takes the param info and returns `std::string(info.param.name)`.

A generic functor fits better than a per-suite function because the parameter structs differ (ChainCase, ThirdsCase, WindowCase and others). The only requirement is a `name` member that converts to std::string. The generated names must not change. Each suite still has to yield names like "EndLaterPushesTheNextPhase" and "LockedStartMovesThePreviousEnd", and those must stay unique and valid identifiers. Each file needs the new include. Running the suites and checking that the listed test names are unchanged is enough to verify the refactor.